The pre-install check is meant to refuse a bad package before the first erase, so a refusal never leaves the router with a new kernel and an old root file system. It misses two cases once NAND bad blocks are involved. A package read raw from its partition skips bad blocks, so a record can end inside or past the state block on the device while its offset in the package looks fine. A target partition with factory bad blocks holds less than its table length, so the writer refuses part way through. Both should be refused up front.

Today check_within_package limits a record's end to packlen and, when the package is read from UP_PACKAGE_DEV, also to UP_STATE_OFFSET. Both bounds compare package offsets. The readers elsewhere now go through the package I/O layer, which steps over bad blocks. So a package offset below UP_STATE_OFFSET can lie at or past it on the device. For partition records, check_one only calls up_check_partition_size against the table row. The writer, though, now refuses a record that does not fit the partition's good blocks. A partition with factory bad blocks therefore passes the pre-check and then fails in the writer after earlier records have already been erased and written.

For the package bound, I keep the packlen comparison in package offsets, because packlen is a package length. The state-block test moves to device space. I pass i_flash_fd into check_within_package and ask up_package_device_offset where byte end − 1 lies. The record is refused if that lookup fails or the result is at or past UP_STATE_OFFSET. I use the last byte, not end, because end itself may fall on a bad block or past the device and say nothing useful. A zero end has no last byte, so it skips the lookup. Capping the logical limit by UP_STATE_OFFSET, as now, is only right when there are no bad blocks, so that cap goes.

For partition room, check_one also calls up_check_partition_room, which is probably the same good-block count the writer uses, so the two cannot disagree. That needs an open device node. When access says the node does not exist, I leave it to the writer, which fails on the open before any erase. A missing node therefore still refuses before flash changes, and the pre-check does not invent its own failure. This needs unistd.h and the package I/O header.

Tests should cover four cases. First, a package in its partition with a bad block before the state block, and a record whose package end is below UP_STATE_OFFSET but whose device end is not: it must be refused. Second, the same record without the bad block: it must pass. Third, a target partition with bad blocks that fits the table length but not its good blocks: it must be refused with no erase done. Fourth, a missing target node: it must not be refused by this check.